The date/time module can encode, decode and split serial date values, but it has no way to get the current local date and time. Callers need "now" as a serial value, to the millisecond, so they can timestamp and compare against stored dates without rebuilding it themselves.

Today the module gives DayOfWeek, DecodeTime, CombineDateTime and the TryEncodeDate/TryEncodeTime helpers. All of them work on a serial double, and none of them reads the clock. I want one function that returns the local wall-clock time in that same serial form. The best way is to reuse the existing encoders rather than do epoch arithmetic by hand. Converting from the Unix epoch directly would skip the local time zone and any DST offset. Going through localtime_r gives me local calendar fields, which I feed to TryEncodeDate and TryEncodeTime and then join with CombineDateTime. That way the result matches whatever the rest of the module produces for the same wall-clock fields.

There are some edge cases. tm_sec can be 60 on a leap second, so I clamp it to 59 with std::min. That probably keeps TryEncodeTime from rejecting it, but I should confirm it rejects 60. Milliseconds come from time_since_epoch modulo 1000, which could be negative for a clock before the epoch, so I floor that at 0. I also need <chrono>, <ctime> and <algorithm>, plus a declaration in the header. localtime_r is POSIX, so a Windows build would need a look. A test should check that the result decodes to the current local date and that consecutive calls never go backwards.